On a Linux system without zenity, choosing a folder now only pops up a warning box and returns no folder, so the user cannot pick one at all. The application's own folder dialog should appear in that case instead. The headless test backend must also be able to act as such a system, so tests can cover this path.

Today the Backend's SelectDirectory returns an optional string. The SDL backend, when folderchooser::Choose reports no chooser, shows a warning about missing zenity and returns nothing. That return value is the same one a cancel gives, so TApplication::SelectDirectory cannot tell "no chooser exists" from "the user cancelled". It would be possible to keep the optional and send a special string for the missing case, but that is fragile. The better fix is a small result that carries whether a system chooser exists, next to the optional folder. The toolkit then runs its own folder dialog when no chooser exists, and the SDL backend stops showing the warning box.

The headless backend in this file needs the new return type. It also needs a public HasFolderChooser switch, true by default, so that scripted tests keep working. When the switch is false, the backend records the call and reports that no chooser exists, without taking any scripted answer. A test should check that an SDL backend with no chooser returns at once with no folder and opens no window. Toolkit tests should check that, with the switch off, the toolkit's own dialog appears.